At startup the program still pulls in Qt Svg and its SVG icon engine plug-in just to draw the screen icons, the header's brand mark, the footer mark and the tray icon. That makes the first window slower and drags in libraries that startup does not need. Startup should load none of them, and the startup test should fail if they come back.

The startup test reads the libraries loaded into the running process. It then checks that a list of libraries meant to load later is absent, and that list already includes the image-format plug-ins and libqsvg.so. Icon drawing still goes through QSvgRenderer or a QIcon built from an SVG file. The tinted icons, the warning icon, the header's brand icon, the footer's brand mark and the tray icon all take that path, so Qt Svg and the icon engine get loaded on the first frame. The fix draws these pictures at build time at the sizes the screens ask for, and reads them through svgPicture and svgPictureIcon. So the other files stop including QSvgRenderer and stop building QIcon from SVG paths. The test has to guard the result.

In the test I add libQt6Svg.so, libqsvgicon.so and libcorvane-svg.so to the forbidden list. I also rewrite the comment to say why they are absent: the pictures were drawn when the program was built. Matching is a substring search over the joined list, so libqsvg.so and libqsvgicon.so are checked separately and both must be absent. The program's SVG module probably still exists for sizes nobody drew ahead, and the test only pins that it stays out of startup. That holds only if every picture on the first frame, the tray included, uses the built sizes.